The test suite is meant to build and run on Windows as well as Linux. Today the GameFinder fixture tests assume a Linux home with Steam, Flatpak Steam, Proton, Wine, Lutris, Bottles and ~/Games, and they cannot pass on Windows. A Windows run of the suite should leave them out and still pass.

The GameFinder fixture builds a fake home holding the game in each place players keep it on Linux. The tests then check what the finder returns, and NamesTheLauncherOfEach expects exactly the launchers "Steam", "Steam, Proton prefix", "Flatpak Steam", "Flatpak Steam, Proton prefix", "Wine", "Wine", "Lutris", "Bottles", "Bottles, Flatpak" and "games folder". On Windows the finder looks in the Steam libraries and Program Files instead, as the failure message in run_find_game now says, so none of these expectations hold there. The LibraryFolders parsing tests depend on no platform, and I keep them on both systems.

I wrap the whole fixture and its tests in a single #ifndef _WIN32, with a short note that these are Linux places. Rewriting each expectation per platform would mean a separate Windows fixture, and that belongs in its own tests. I use the same guard-and-note form as in the other test files. Any Windows finder tests should come separately.